The comment above the half-cent cases in the cheque test table is unclear. It says these halves "round up", while the case names say "away from zero", and it never says what went wrong. It should state the rule and the failure the cases guard against, so readers see why they exist.

Today the comment over the half-cent cases in kCases lists 1.005, 2.675 and 1234.565, notes that a double holds them just below the half, and says they "round up to the next cent". The test names say "a half cent rounds away from zero". "Round up" and "away from zero" only agree for positive amounts, so the comment states a looser rule than the tests name. It also does not name the failure these cases pin: 1.005 times 100 lands just below 100.5 in binary, and a plain round then drops the cent.

I will rewrite only the comment. It will state the rule as round half away from zero, matching the case names, and use 1.005 as the worked example of the lost cent. The cases and their expected strings stay the same, for example "ZZ0106001|1002|1.01;" for 1.005. I add no test, since the existing cases already pin the rounding. Whatever rounding code they exercise is elsewhere, and I leave it alone here.